Many tests read the transfer journal back, and each builds its own journal object to do it, in several slightly different forms. I want one shared test helper for reading the journal, at its default path or at a path given by the test, so every test reads it the same way and the journal-reading code has a single place to change.

In this test, closingAsksAndJournalsTheCancel polls inside QTRY_VERIFY_WITH_TIMEOUT. Each time the lambda runs, it builds a TransferJournal and calls readAll into a JournalRecordList, then looks for the /BIG.BIN record. Other tests do the same thing in their own ways: some use a temporary TransferJournal(), some use a named local, some pass a path to the constructor. A few check what readAll returns and others ignore it. I'm adding a support header, JournalRead.h, with readJournal in two overloads, one that takes only the record list and one that takes a path first. Call sites then get shorter, and if journals ever need extra handling when tests read them, only one place changes.

Here I switch to the default-path overload and, as before, ignore the result. The lambda's logic stays as it is. The TransferJournal include is probably still needed elsewhere in the file, so I'll check before touching it. The existing assertions on the cancelled record should pass unchanged.